When the meter sits behind a serial device server reached by raw TCP, the server's serial port keeps its own rate. Changing the baud rate today switches the link but silently loses the meter. The user should be told to set the server's rate by hand once the meter has confirmed it. The simulated port must be able to reproduce this so tests can cover it.

The simulated port always applies a parsed line format in SetLineFormat, so it behaves like a local serial line. In a real raw-TCP setup the format is fixed on the server, and nothing can tell the tests apart from a port that obeys. The rest of the code is about to ask SetsLineFormat() on the SerialPort to decide whether to report a server rate. So the simulator needs a switch, SetLineFormatElsewhere. With it set, SetsLineFormat() returns false and SetLineFormat still logs the call, with success meaning the text parsed, but leaves format_ unchanged. The line then keeps its old rate.

I keep this a plain boolean that defaults to false, so every existing test still sees a port that obeys. The test should turn it on after Open(). It confirms 19200 and expects the message asking to set the server to 19200 bit/s. A later poll should fail, because the line still runs at the old rate. A rate the meter does not confirm must only produce "改变波特率不成功".